The Output menu asks the sound server for its outputs directly from the UI thread and can wait on it for a while, so a slow or busy server stalls the menu. The menu should open at once, listing the server's outputs fresh when they come quickly and otherwise the last known list.

Today main's serverOutputs calls PulseRouting::outputs with a 300 ms wait on whatever thread opens the menu. That is a separate path to the server, apart from the worker thread that owns the backend. It blocks the caller, and it ignores which backend is actually in use. I want the listing to go through AudioWorker. The worker posts a job that starts the library if needed and asks backend_->outputs(). That needs a new pure virtual outputs() on AudioBackend, with implementations in the Pulse, SDL, fake and forwarding backends. The job stores its result in listed_ under mutex_ and fulfils a promise. The caller waits up to `limit` and otherwise falls back to listed_. Because the promise is shared, a late answer still updates the cache harmlessly. AudioSystem just forwards the call, and main drops to a 50 ms wait.

There are edge cases. If post fails because the worker is stopping, the caller gets the cached list, which is nullopt the first time. The backend returns nullopt when the server is down, and the stored list then becomes nothing. Tests should pin down three things. A hanging fake server makes outputs return within the limit with the previous list. A responsive one returns the default plus the named outputs. A server that is down yields nullopt.